When an operator types a word instead of a number at a console menu, the menu silently re-runs the previous choice, which could be a device format or a firmware update. A word as the very first input quits the menu. Any line that is not a number should instead print "Input invalid, please input again", run nothing, and show the menu again.

Today `readMenuChoice` returns a bool. It leaves `*choice` untouched when `conReadInt` finds no number, and `runMenu` keeps `choice` alive across loop turns. A letter after "6" therefore runs the format again. A letter as the first input leaves `choice` at 0, so the menu exits. Resetting `choice` to 0 before each read looks simpler, but a letter would then count as "0" and quit the menu. The caller has to tell "no number" apart from both a real number and end of input.

So `readMenuChoice` will pass `conReadInt`'s result straight through: 1 with the value, 0 for no number, and -1 at end of input. `runMenu` declares `choice` on each turn. It leaves only on end of input or a real 0, and it matches entries only when a number was read. Anything else, including a number the menu does not offer, reaches the existing invalid message. The header comment needs to say all this.

Tests should pin down several inputs. A word, "1x 2", a lone sign, or an out-of-range number each runs nothing and prints the message once. Empty lines are still skipped, and end of input inside a word still ends the menu. The start-menu "x" case now expects the message and a second menu. A format followed by words runs exactly once.